The benchmark programs each build their own headless Direct3D device with copy-pasted present parameters (1024×768, X8R8G8B8, D16 depth). The two copies have already drifted. The normal map benchmark's copy never checks whether `Direct3DCreate9` returned null before calling `CreateDevice`, so it can fail badly instead of skipping. The geometry benchmark's copy guards that and also opens a scene. I want every benchmark to get its device from one shared setup, so they behave alike and a failed device is reported cleanly as a skip.

Today the normal map benchmark defines a local `Device` struct. It switches to the headless backend, creates `IDirect3D9`, and calls `CreateDevice` with no checks, then releases both in its destructor. If `Direct3DCreate9` returns null, `d3d->CreateDevice` dereferences null. `RunFrames` only tests `device.device`, which never guards that earlier call. The geometry benchmark has `HeadlessDevice`, with the same parameters plus proper failure handling and a `BeginScene` call, but it exposes only the device and not the `IDirect3D9`. The normal map code needs both, because `WriteTexture` takes the d3d object and the device.

I would rather pull this into one shared header than patch the null check into the normal map copy. Fixing it in place leaves two definitions that will keep drifting. The shared class needs a `get()` for the device and a `d3d()` accessor for the interface. That way `RunFrames` can keep its skip path by checking `get()`, and the geometry benchmarks can switch over by renaming the type. I still need to check whether opening a scene suits the texture writes the normal map benchmark does. Probably it is harmless, but it should be confirmed.

Other benchmark files that declare their own device should probably move over too, and the build has to be able to find the new header. Two things are worth testing. When device creation fails, each benchmark should report "no headless device" or "Create failed" rather than crash. And the normal map run should still write its texture through the shared device.